Today a merge run has three gaps. It can leave a status file from an earlier run in place, and if the new run dies before writing its own report, that old report is read as this run's result. It does not notice when an input frame is replaced or rewritten between the check and the end of the merge, so the output can mix old and new data or come from another burst. And two runs can work on the same output at once. A run should report only its own outcome, refuse frames that changed under it, and hold its outputs until it finishes.

Right now `runVerificationRoad` collects the inputs and checks the side files. If collection failed, or the frame count is not one of 4, 8, 16 or 32, it finishes at once. Otherwise it runs the precheck and then calls `planAndMerge`, which plans and runs the merge. Nothing removes a status file left by an earlier run. So if this run crashes before `finishRun` writes its own report, whoever reads the status file sees stale results. Nothing records what the frames looked like when the run started, and no claim on the outputs spans the whole merge.

I'll remove the earlier report right after the side-file check. That step has to come after `checkSideFiles`, because a refusal there may concern the status file itself, and I don't want to delete something the run refused to touch. It has to come before any other `finishRun` so every later outcome writes a fresh report. I'll remove only the file or link itself, never what a link points to, and do nothing when no status file was given.

For the frames, I'll take a `fileStamp` of each input before the precheck reads them, store the stamps on the plan as `inputStamps`, and have the merge side compare them again once the merge ends. That covers any swap from the first read to the end. Stamps are skipped when `verifyOnly` is set, since no merge follows. A frame that cannot be stamped is kept as an empty optional, so it still compares.

For the outputs, `planAndMerge` will own an `OutputClaims` for its whole body and pass it to `planMerge`. The claims are released only when the function returns, after `runMerge` has finished or planning has failed. Keeping the claims out of `planMerge`'s own scope is deliberate: claims released when planning returns would leave the merge unguarded. `planMerge` now takes the claims, and existing tests need a small helper that gives them claims of their own.

Tests should pin down several things:
- A stale status file is gone before a failure such as a wrong frame count is reported.
- A refusal from `checkSideFiles` leaves the file alone.
- A status file that is a link is removed without harming its target.
- A frame rewritten during the merge is reported as changed.
- `verifyOnly` still works without stamps.